The object list beside the drawing does not keep up with the construction. When a tool creates an object, or a point is made on the fly during a construction click, the list and the current object's report keep showing the old contents. The same happens when a polyline or polynomial is cancelled in its properties dialog and is dropped. The list should match the document after every such step.

In CreateObject the new object is set up for its tool mode: a point is attached, an intersection classified, a tangent twin appended. After that AbortOperation ends the operation and repaints the place. For a polyline or polynomial the properties hook then runs, and if it returns false the object is dropped by lowering Doc.ObjCount. ConstructionClick can also create a point on the fly and attach it to a host. None of these paths tells the object list state that the document changed, so the list goes stale. I'll call RefreshObjectList(prog) from dialogs/object_list.h at the points where ObjCount grows or shrinks.

In CreateObject the call goes after the tool-specific setup and before AbortOperation. That way the list is already current when the repaint and the properties dialog happen. A second call goes inside the branch that drops a cancelled polyline or polynomial, so a new object count after cancelling is refreshed explicitly and not left to the redraw. In ConstructionClick I refresh right after the on-the-fly point is attached, before it becomes the hot object.

A test should check that the list row count and the report box follow new points made with the tool, and that a cancelled polyline leaves no row behind.